The direct assessment only works for one load known for certain. When the load is uncertain, given as several outcomes each with a probability, there is no exact way to get the adequacy indices weighted over those outcomes. The simulation and credit code need that exact value, both as a control and to check against. A single outcome of probability 1 must give exactly what the plain assessment gives today.

Today Assess takes one load and one net load and returns LOLH, LOLE, ALLR, EUE, energy, peak load, ppm, reserve margin and optionally per-hour LOLP and unserved MWh. With an uncertain load, the exact value is the expectation over outcomes. So I add AssessOutcomes, which calls Assess on each outcome and sums the indices, ALLR, energy, peak load and each hour's risk, weighted by the outcome's probability. Ppm and the reserve margin are not linear in the outcomes. I recompute them from the summed EUE, energy and peak load rather than weighting them. When there is one outcome I return Assess directly, so the result matches bit for bit and no rounding comes from multiplying by 1.0. The hour vector is sized from the first net load only when keep_hours is set.

The test in this file pins the behaviour. I use a two-unit table and two flat 48-hour loads at 90 and 150 with probabilities 0.4 and 0.6. LOLH, LOLE, ALLR, EUE and hour 5's LOLP must equal the weighted sums of the separate assessments, and energy must equal the weighted energies. The single-outcome call without hours must equal Assess exactly for LOLH and EUE.